Each worksheet builds the lines and result of a step on its own. Every one repeats the "Schritt N, Name, wurde nicht gerechnet." note, the choice between the full equation and its bare terms marked "nicht mehr aktuell", and the rule for when a result shows or goes pending. The copies have already begun to drift: one splits multi-line equations and another does not. All sheets should follow one behaviour, so that a later fix reaches every sheet at once.

In this sheet, skippedNotes builds the not-computed note inline. writeLines returns early for NotComputed, adds the notes, splits the equation at line feeds and appends " – " plus staleText to the last line when the step is stale. settle sets computed only for Current, takes the result in that case and sets pending to staleText when stale. Another sheet has the same code in notes/writeLine/settle, but it does not split the equation and it folds a staleness flag across several steps. I am moving all of this into shared helpers in the common sheet code: notComputedNote, addComputation and settleStep. addComputation takes a callable that gets a "current" flag, because each sheet builds its equation from its own rule and passes the results pointer only when the step is current.

I take the splitting behaviour into the shared version, so the other sheet also begins breaking multi-line equations into separate lines. settleStep takes current and stale as separate booleans and computes computed as current && !stale. Here I pass status == Current and status == Stale, which gives the same result as before. For the multi-step settle, a stale earlier step still blocks the result. The header now needs stepledger.h and functional. Tests should pin down three things: the exact note text, that the stale suffix goes only on the last line of a multi-line equation, and that nothing is written for a step that was never computed.